When the disk is busy and an estimate's item records have dropped out of memory, looking up the records for a PID blocks the UI thread on disk reads, and the window stops painting. The lookup should keep the window responsive while those records come back from disk.

In EstimateItemIndex::recordsOf I take the candidate rows for a pid from the index. I then read each one through walker_->engineTable() to confirm its PID field. Every read that misses the page cache waits on the disk right there on the UI thread. On a slow or busy disk that freezes painting for as long as the reads take. The headers already avoid this through readHeadersAside, and readRecordsAside now does the same for records. It asks the table which of the rows would hit the disk (Table::recordOnDisk), reads only those pieces on a thread of its own, and has the calling thread run a between step meanwhile. I pass dataset::RowReadsAside::between() as that step so the window can paint. After that the confirming loop finds everything in memory.

I keep the loop itself as it is rather than moving the confirmation off-thread, because Table is read here on one thread only. Warming the cache needs no shared state. If every row is already at hand, the helper returns at once with no thread. A file that cannot be opened is passed over, so the confirming read meets the fault as it would have anyway. The table test should pin down that a dropped record reports its exact offset and length, that out-of-range recnos report nothing, and that after reading aside the record reads back correctly.